On macOS, clicking the × quit overlay, or raising it, activates Lumivane and brings the app forward. The overlay is meant to sit above everything without ever stealing activation from the app the user is working in. The click must act without activating anything, while the overlay's placement, fading, visibility, accessibility label and identifier keep working as before. Other platforms should behave as they do today.

Today OverlayPanel builds a Qt::Tool, frameless, no-focus QWidget and reapplies the native panel settings each time it orders the window front. The alpha fade is a QPropertyAnimation on "windowOpacity". The trouble is that the non-activating style takes effect only when the panel is created. Set later on the panel Qt makes, clicks still activate Lumivane, and Qt's setWindowFlags rewrites the style mask without it anyway. So tweaking Qt's own window cannot work. Instead I move the Qt window's view into a native panel of our own, held in a native::OverlayHost. Qt then treats the view as embedded and leaves that window alone. With a host, the content widget stays shown and the host alone orders in, orders out, is placed and carries alpha.

The fade can't animate windowOpacity any longer, because the opacity now lives on the host. I switch to a linear QVariantAnimation whose valueChanged goes through applyAlpha, which picks the host or the window. setFrame places the host and only resizes the content. isVisible and alpha ask the host. The click handler becomes press(). I also keep the label and identifier strings so that updateNativeAccessibility can mirror them onto the native side. When there is no host, every path falls back to the Qt window. Tests should check that the midpoint of a fade reads about 0.5, within 8-bit opacity precision.